In the main screen's per-site item lists, the item-name column keeps widening to fit the longest name after every refresh. This pushes the other columns out of view and brings in a horizontal scroll bar. Instead, the columns should fit the list's width exactly. The item name should take whatever room is left, and the detail columns should appear only where they fit.

At the end of every RefreshSite, MainScreenLayout calls FitItemColumn. That function measures each row's text in CSiteCtrl::kColItem with the list's font and grows the column to the widest name plus 12. It only ever grows it. Because the layout does the sizing from outside, it ignores the list's real width, so a narrow site panel overflows and gets a scroll bar. It also ignores the other columns. The sizing belongs in the list itself. CSiteCtrl can react to its own resizes and spread its viewport width across the visible columns, giving kColItem the remainder. So I'm dropping FitItemColumn and its call instead of patching it. Patching it would still leave the layout and the control fighting over widths.

The CSiteCtrl side needs work too. At a narrow width the Dll, Version and ErrorMsg columns should hide, and at a wide width they should show. kColBreak stays hidden at both widths. kColItem, kColTact and kColResult must still be at least wide enough for their text. The tests should cover 325 and 900 pixels and check three things: the shown widths sum to the viewport width, no horizontal scroll bar is visible, and each of those columns is at least as wide as its text.